After deleting a transaction, or moving it to another portfolio, the list should land on the row that took its place: the next row, or the previous one if the deleted row was last, at the same height. Today it restores a bare row index, which can select an unrelated row.

Today Delete and the move branch of CopyOrMove record the current row's index and its distance from firstVisible. They then delete and save, call OnRefresh, and clamp list->current back to the old index. OnRefresh has already placed the cursor by key by then. It tries CurrentRowKept first and falls back to kept_, which rows emptied under the view may have set to the deleted row. So two placements compete, and the index one wins blindly. Once the rows are rebuilt, that index may name a different transaction.

I want the replacement named by key, before the delete. That is the row at current + 1, or current - 1 at fromTop - 1 (clamped to 0) when the deleted row was last. Nothing is kept for the only row, or when there is no list. I set that into kept_ after DeleteTransaction, because the emptying may have left the deleted row there. OnRefresh then has to prefer kept_ over CurrentRowKept, since a command's stated place should beat a stale current row. That makes the index-based helpers unnecessary. Copy without move still just refreshes. Tests should pin down each case: deleting a middle row, the last row and the only row, plus a move, each checked for the right transaction and its height in the window.